The generated site has no classical-texts section. The Chinese classics (the Four Books, primers for children and the like) should be published as full-text pages, one per work, with a catalogue page. The site map's "工具与日历" list should link to that catalogue so readers can find it. The built output should also carry copies of the page template, the festivals table and the history-events table inside the content root. That way the root holds what it needs to be rebuilt or served on its own, rather than depending on the source tree.

Today buildSite writes the site map, articles, the company-naming knowledge pages, documents and table pages. Nothing reads a classics directory. writeSiteMap's tool list ends at the 公司常用文档下载 link. I'll add writeClassics next to writeArticles. It turns each markdown file under content/classics into kSite + "gxjd/<stem>.htm" through site.page and site.write, so the root-link resolution and GBK encoding come along for free. index.md becomes gxjd/index.htm, and the site map links to that.

The sources are the second part. I'll add writeRootSources, which copies templates/page.html, tables/festivals.tsv and today/events.tsv byte-for-byte into kRootSources via writeBytes. They stay raw: passing them through write would GBK-encode them and rewrite links. The template is copied as page.tmpl, not page.html, so it isn't mistaken for a page of the site. That means SiteWriter's constructor has to accept a source directory holding only page.tmpl, so it falls back to it when page.html is missing. Other code probably still reads these files by their original relative paths, and it's worth checking whether they need the same fallback. I'm calling writeRootSources first in buildSite, though the order shouldn't matter much. The site-map stream expression gets broken across lines in the same pass, with the same text.

Tests should pin down four things. A classics file named foo.md yields P20111229/gxjd/foo.htm with its title. The site map contains the gxjd/index.htm link after the documents link. The three copied files match their sources byte for byte. A SiteWriter built over a directory with only templates/page.tmpl loads it. Edge cases: an empty or missing classics directory, which depends on how markdownFiles handles it, and a classics index.md missing while the site map links to it anyway.